Each lvdev subcommand parses its own raw argc/argv. The dvd command does this by position, so `--engine` is only recognised when it comes last, right after the two paths. Any other order, or a typo, falls into a generic usage message that doesn't say what was wrong. Options and positionals should be handled the same way across subcommands, in any order. An invalid engine value should get a specific error naming the bad value, not a bare usage line.

Right now RunDvd takes argc/argv, with argv[0] the project and argv[1] the output directory. It accepts argc == 2, or argc == 4 only when argv[2] is exactly "--engine" and argv[3] is "0" or "1". Everything else prints the usage line and returns 2. RunResave does the same with its own argc != 2 check. So each command re-implements parsing and count checks, and option order is fixed by strcmp on slot positions. That rigidity is the real problem.

I'll have each Run function take a parsed LvdevArgs, with positionals plus a Value(name, default) lookup for options. The caller probably needs to parse once and check the positional count per command before dispatch. RunDvd can then index positionals[0] and [1] directly, and RunResave drops its count check the same way. I still need to confirm that the dispatcher really checks the count. Without it, indexing positionals would read past the end. I'll also confirm it still prints the per-command usage that these functions no longer print.

For dvd, engine defaults to "0". Anything other than "0" or "1" gets "--engine is 0 or 1, not '...'" and exit 2, which keeps the old exit code. Once the value is known to be a single digit, strEngine[0] - '0' is safe. I'm using std::string for the project path, so OpenProjectFile and settings.strProjectPath get a string, and <cstring> is no longer needed. Tests should cover: --engine before the positionals, a missing --engine meaning engine 0, "--engine 2" giving exit 2 and the new message, and resave with a wrong argument count being rejected before any file is opened.